Two update-check tests each wire up their own handler for the finish signal, start the check, wait for it and copy out the newest build and info file. This duplicated setup is easy to get subtly different. Both tests should collect an update check's result the same way.

Right now the no-host test in this file connects a lambda to TCheckUpdate::OnFinish with a direct connection. The lambda captures `newest` into `build` and `info` into `infoFile`. The test then calls start(), does QVERIFY(check.wait(5000)), and compares the build with 100 and the info file with an empty string. The hostile-replies test has nearly the same block, but waits through WaitServing instead of wait(). The signal has eight parameters and only two matter, so the lambda is mostly noise, and the two copies can drift apart. One test seeds `infoFile` with "unset" and the other leaves it empty.

I will put a shared runner in its own header, which both tests include. It starts the check, waits, and returns a small report with the build and the info file. Each test then compares fields on that report. The runner has to work for both callers. The hostile-replies test probably needs events processed while it waits, because it serves replies, so I can't just use the plain blocking wait from here. The report's info file should probably start out non-empty, like "unset" does today, so that an empty result really shows the check reported nothing. I also need to decide how the runner signals a timeout, since this test currently fails loudly through QVERIFY. The assertions themselves stay as they are: build 100 with an empty info file here, and own build or 200 there.